Printed reports have two layout defects. When one frame is laid over the edge of an earlier frame, both borders print, so meeting frames show a doubled or thickened line where one line is expected. Grid cells also cut their text at the cell edge when the printer's font is wider than the font the grid was designed with, so values print truncated. Values on a printed report must be readable whole. Frames that meet should show a single shared border, and each cell's text should appear in full within its cell.

In paintFrame the painter draws only the border and the caption. Nothing paints the frame's interior. A frame placed so that it overlaps an earlier frame's edge therefore leaves that edge visible beneath it, and the two borders print side by side. In paintGrid each cell's text is drawn inside a save/restore pair with a clip rect set to the padded inner cell. That clip cuts off any glyphs past the edge. This is a real problem when the printer's font metrics are wider than the ones on screen.

For frames, I fill the frame's full rectangle before drawing its border. I use its own background colour when it has one (the stored value read as a QRgb) and white otherwise, standing in for the page. Because items paint in order, a later frame's ground covers the edge of an earlier one it lies over, and only its own border is left. Filling before the border check matters: a frame with lineWidth 0, one laid over a row of another frame, still needs its ground to hide the line beneath it.

For grid text I don't want to just drop the clip, because text would then spill into the neighbouring cells. I shrink the font until the text fits. A small helper measures the text with QFontMetricsF on the painter's device, so the measurement uses the printer's metrics. It scales pixelSize by the ratio of the available width to the measured width and clamps the result so each step is at least one pixel smaller. That guarantees the loop ends, and it stops at pixel size 1. A negative inner width in a very narrow cell is treated as zero. With the font fitted, I draw with TextDontClip and no clip rect, so save/restore is no longer needed. I should check that fontOf sets a pixel size rather than a point size. If it sets point size, pixelSize() returns -1, the loop's condition is false from the start, and the font stays unchanged.

Tests should pin down a few cases. A string wider than its cell gets a smaller font whose measured width fits, unless the size bottoms out at 1. Text that already fits keeps its font. A zero or negative width ends at pixel size 1. When two overlapping frames are rendered, only one border line should appear where they meet.